When a check takes its records out of the baseline instead of copying them, the baseline can look empty afterwards, so the "found nothing where the baseline held files" warning can stay silent. Every file a check re-reads also gets its own copy of a name it already has. The warning should fire whenever the baseline held files, and unchanged names should not be copied.

With `env.release_baseline` set, `CheckSync` hands `state.BaselineFiles` to `CompareWithBaseline`, which takes records out of it. Afterwards `BaselineFiles.Count()` no longer says how many files the baseline held, and it can even be zero. `FoundNothing` returns false when that count is zero. So a check that took every record and then found none of the files on disk reports nothing. I could stop taking records, but that brings back the copying that releasing avoids. A bare "was non-empty" flag would work too. I prefer to measure the count before and after the comparison and keep the difference as `BaselineFilesTaken` on the state. A `BaselineHeldFiles()` helper then adds the taken records back to the current count. Every path that rebuilds the baseline or the working list has to reset the counter to zero: `AddLoadedFiles`, `SetBaseline`, `RebuildWorkingFromBaseline`. `CopyForTask` has to carry it along with the results.

In `CompareWorking`, `w->FileName = path` runs for every changed file. Giving a name turns it into an owned copy instead of the shared block storage. So I assign only when the spelling on disk differs, for example in case under the insensitive rule. I also want a moving `AddLoadedFiles` overload, and a test should pin that it produces the same records as the copying one, with baseline and working list independent.